The early diffuser costs more than it should. Each stage writes its block into its delay lines, reads the tap back, and then rotates, which takes three separate passes over the block. I want each stage to do this in a single pass whenever that is possible. The output must stay bit-identical no matter where a line's write position happens to sit, including when a run wraps and when a short early size makes a tap reach into the block being written.

Today every stage calls writeBlock on its left and right lines, then readTap at the stage's earlyFloor offset with unit gain, then diffuse. That is three trips through the block. I want a fused loop that stores each vector of a into the line (reversed, since the line runs backwards), loads the matching tap vector, rotates it, and stores the result.

The fused path is correct only when neither the write run nor the tap run wraps. It also needs the tap to read sample i minus the offset or older, so that each vector is written before any tap read that depends on it. That covers a tap shorter than the block. The offset has to be clamped to size minus n, the same way readTap holds a too-long tap. When any of these conditions fails, or when n is not a multiple of the lane width, the stage falls back to the three-step path.

Which path a stage takes depends on writeIndex, so the thing to pin down in a test is that both paths produce the same bits. The test runs two engines with zeroed histories but their early lines shifted to different write positions. It covers both modes 0 and 4 and sweeps earlySize down to 0 so that taps reach into the current block. It checks sameBits on every block, which catches any point where the two engines take different paths and disagree.